Command bus answers currently have to cast an untyped record to the right type. If the caller leaves the record out or passes the wrong kind, the answer is silently dropped and nothing catches the mismatch. Answers to bus events such as FileMgr_OpenFile should be checked against the event's declared answer type.

Today the BusAnswer for the file Open command takes a raw TMedRecord* out. It uses RecordAs<TMedBoolean> to see whether the record is the boolean it expects. Only then does it write whether FindFile(v.Text) matches the current Document(). The command table decides on its own which record type an event answers with, so the bus and the command can drift apart without any complaint. The other files point the same way: the mediator now takes typed events instead of string names, and Send is templated on TEvent<In, TNoRecord>.

My plan is to make BusAnswer return std::optional<Value>, filling Value.On with the open check. The bus side then owns the conversion into the event's record. The commands stop touching record pointers at all. Every other BusAnswer in the command tables probably needs the same new signature. The code that turns a Value into the record also needs a look. A test should check two things. First, asking FileMgr_OpenFile about the open document answers true, and any other file answers false. Second, a null answer record must not crash, as the aux manager test now checks for its own events.